The kana word search reports every table that any match implies and ranks tables by how many words and matches support them. Short words land on many codes by chance, so the results are full of noise, and a count gives no sense of whether a table is real. Orders that start before code 00 or run past FF are never tried. Words whose kana are all different get a pattern search that constrains almost nothing. What I want is a search that reports only the tables chance cannot explain, ranks them by how unlikely they are, and shows that chance with each match. It should also say how many tables and fits chance does account for.

Right now `better` orders tables by `words`, then `matches`, then pattern or order. Every table with a match becomes a find. `search_orders` only accepts a first code from 0 to `256 - size`, so the whole order has to fit inside 00-FF. `table_of_fit` is therefore indexed with 256 slots per order. `fits_an_order` is set as soon as an agreeing table holds a word, and every other word goes to `search_pattern`. `finds` counts `best_tied` by equal words and matches. None of this takes into account how likely a place is by chance, and that likelihood depends on how many text codes the row has and how many codes the word pins down.

I'll give each `Table` an `ln_chance` built with the rule in table/find_chance.h and rank by it first, in place of words and matches. A table counts as found when it falls below the limit's `found_below`. For each word I precompute three log means of chance places over the row's text codes. The first has every code fixed, which is kana plus marks. The second covers only the pattern's codes, repeats plus marks. The third adds the kana the known table already fixes, which applies when the table agrees. To correct for searching many times, order tables take the log of how many order and first-code pairs were tried, and pattern tables take the log of how many words were searched by pattern. I prefer this to raising count thresholds, because no single threshold works for both a two-kana word and a six-kana word.

Some of these inputs need new bookkeeping. `WordShape` gets `marks` and `repeats`. Words that appear inside longer words are found up front, comparing both plain kana and mark. When a short word's place sits inside a place the same table already has for a longer word, it shouldn't count again. `judge` groups matches by table and binary-searches for the longer word at the offset position. That search assumes each table's matches are in order by word and then by place. I still need to confirm that `add_match` keeps that order under both kinds of search.

`run` now does its work in stages. It searches the orders, judges those tables, and only after that decides which words go to the pattern search. A word skips the pattern search only if an agreeing order table that is actually found holds it, so a chance fit no longer blocks the pattern. Words with no repeated kana are skipped entirely, since the pattern says nothing about them. Pattern tables are judged in a second call, once `ln_pattern_words_` is known.

Orders may now hang off either end of the code range. First codes run from -FF to FF, and `table_of_fit` gets 512 slots per order, offset by 256. A match is kept when the word's lowest and highest places land within 00-FF. The tried count is taken by brute force over every first code where some word's kana all land on text codes. `order_entries` has to drop codes outside 00-FF before it casts them. The report's table name has to start from the first kana at or above 00. The match line gains the chance, and the count line says "no word found" when no table is found. In `finds`, only found tables are sorted into agreeing or disagreeing. Matches from unfound agreeing tables become `chance_fits`, and those tables become `chance_tables`. `close_to_best` replaces `best_tied`, using `CLEARLY_AHEAD`.

The brute-force test has to follow the same rule. It should try every first code, including those that push the order past either end, and search by pattern only the repeated-kana words that no found order table holds. It should leave out the contained places and compare the chances as well as the tables and matches. It also needs to check `chance_tables`, `chance_fits`, `close_to_best`, and that every kept table is found and agrees. A case where an order straddles 00 should confirm the name and entries come out right.